A call into the office is given up only when the office falls silent. An office that stays busy but never gets anywhere keeps the launcher waiting with no end: a macro that loops for ever (even one that turns the main loop now and then), a filter that never finishes, or a share that never answers. Such a call should be given up as busy once the office has been busy without reading or writing a file for a bounded time, five minutes by default. Idle offices waiting on a dialog and busy offices still reading must keep waiting.

Today CallWatch knows one way to end a wait. Each sign of life from the main loop, and each work look that reports `Worked(true, …)` when busy counts as alive, pushes the silence bound out again. `Left` says how long remains and `Silent` is just `Left == 0`. So an office whose main thread keeps spending time counts as alive for as long as it wants. A macro stuck in a loop, or a wait on a share that never answers, keeps the call open for good. It cannot be given up, and nothing can be done about the office.

The cause is that one boolean per look cannot tell work that moves from work that spins. I want each look to report a small `Work` record instead: whether the main thread spent any time or a thread waits on a file, whether it was busy (spent much of the time working, or waits on a file), and whether it read or wrote a file. The watch keeps an optional `busySince_`, meaning busy without progress since some moment, and a `ceiling` in `CallBounds`. Since the call can now end in two ways, `Silent` gives way to `Judge`, which returns `kWait`, `kSilent` or `kBusy`. `Left` becomes the time until the next judgement is due, zero once the verdict is not `kWait`.

I considered simpler options. Treating busy as not alive would kill long legitimate loads. Capping the whole call would do the same. Progress is what separates a long load from a stuck macro, so a look that made progress clears `busySince_`. A sign of life from the main loop must not clear it, because a looping macro can turn the loop. An idle look does clear it, since an office showing a dialog is idle with its loop turning and must not be judged busy an hour later. A look that merely worked still counts as life but does not start the busy clock. An idle look is no sign of life at all. A look reports what happened since the look before, so the busy span probably dates from that earlier look rather than from the look that first saw it. That is why a run that starts being looked at at 1 s is judged busy at 300 s with a five-minute ceiling.

The test should pin these down on a made-up clock with `.silence = 60s` and `.ceiling = 5min`. It covers: idle looks still running into silence, steady light work staying alive, and the same work judged silent where busy is not alive. It also covers busy at 299 s with 1 s left, and busy at 300 s judged busy both with and without main-loop signs in between. A share wait should be judged like any other busy span. Reading all along at 600 s should be `kWait` with 60 s left. A read at 200 s should restart the count so the call is judged busy at 500 s but not at 499 s. Finally, a dialog for an hour after a busy stretch should still be `kWait` with 59 s left. Feeding looks as spans, one per second, with the main loop's signs slotted between them, keeps the table readable.

The small once-a-second test drops its assertion that an idle look leaves 58.5 s. That fact now lives in the table's idle case, and it passes a `Work` instead of a bool.

Elsewhere, `OfficeMainThread::Run` has to take a `working` that returns `office::Work`, ask `Judge` each turn and map `kBusy` to a busy outcome that also gives the connection up. The place that builds the look itself still needs a look to be sure it reports progress.